Window descriptions are hard to read and keep consistent. Each window file either carries its own private helpers for building controls (a generic control, a transparent text prompt, a button with a tip, a bound display, a filled box) plus its own copies of colour constants, or builds a control in a local variable, sets fields one by one and then adds it. The case list, the case picker, the password gate and the splash screen all repeat this in slightly different forms. Each control should fit in one readable statement from one shared vocabulary, with the windows looking and behaving exactly as they do now.

Today this file builds the "CASE FILE" window through a set of file-local functions: control fills number, kind, rect, text and parent; text makes a Prompt that is always transparent and takes an optional font colour; button adds a tip; display makes a transparent String bound to a field with a picture; box sets a fill. The file also defines Black, White, Red and Grey. Anything those helpers do not cover is done by hand. The two search entries get var, picture and font. The list gets vscroll, statusText and columns. The change button gets defaultButton and a font size of 7, the totals button is hidden, the title band gets an Arial 14 white font, and the side label gets an angle of 900.

The problem is that every window does this on its own. The case picker has its own copy of control and sets tips by hand. The gate and splash windows use Describe and then patch fields, and the gate redefines White, Black and a light grey. Four spellings of the same idea is the cause. I want one shared header, pulled in with a using directive, that gives the common factories (control, prompt, entry, button, display, box, image) plus chainable setters such as in, transparent, colour, font, size, isDefault, hidden, vscroll, status, columns, angle, password and action, and the shared colours. Each control then becomes a single expression passed to w.add.

I could have moved this file's helpers into a common header as they are. But text bakes transparency into the prompt, and that is wrong for the gate's "Enter Password:" prompt, which today is not transparent. Positional parameters with defaults such as parent = 0 and colour = NoColor also do not scale to font, angle or hidden. Chained setters keep each property explicit and named. The price is that every former text call must now say .transparent() itself, and I have to add it everywhere without fail.

That is the main edge case: the rewrite must produce the same ControlSpec field for field. Every prompt that came from text needs .transparent(), and colour only where a colour was passed, so the two "Selected" prompts stay uncoloured. The parent moves into .in(TAB_2) or .in(TAB_3). display probably has to keep setting transparent itself, or the bound displays change. Replacing the band's font with {"Arial", 14} assigns the whole font, where before only face and size were set on the existing one. I still need to check that the display's default font carries nothing else that would be lost. For the change button, size(7) should touch only the size. I keep the comment about the longest caption next to that call. The shared Grey must stay 0xC0C0C0 and Black must stay zero, since the gate now takes LightGrey from Grey.

Other files move at the same time. The case picker drops its control copy and its string and utility includes and uses button with a tip. The gate and splash windows drop Describe in favour of the shared factories, and their ControlSpec using declarations go away. Any other window that still defines its own helpers probably needs a look, because it could clash with the shared names once the namespace is imported.

A test should build each of these windows and compare the resulting ControlSpecs with what the old code produced. It should pin transparency on every former text prompt and display, the font colours, tab parents, tips, defaultButton, the size of 7, the hidden flag, the angle of 900, the Arial 14 band font, the list's vscroll, status text and three columns, and password on the gate entry.